When a conversion job fails, it can leave files behind in the output folder. The worker tests still expect a partly written movie to stay after a write error in the middle of the loop. Two-pass jobs also write statistics files to $TMPDIR. The user is then left with broken or half-finished movies, stray thumbnails and leftover statistics, and has to find and delete them by hand. Whatever stage a job fails at, it should leave the output folder exactly as it was. It should still report the outcome as Failed, with a reason, a failure code and a detail, and give no output path.

Right now, whether a failed job leaves a file behind depends on how far it got. The worker's failure cases carry a fileMade flag. Its rule is that a movie stays if pictures were written and the writer could still finish it playable, and it is removed if it has no index or no picture. The loop write-error test expects outputExists() to be true after the refused write. A movie the user asked for but that failed halfway is still junk, though. The thumbnail and any statistics files can also outlive the job. I want one rule: a failed job keeps nothing. So the worker tests drop fileMade, and the write-error case now expects neither the movie nor its thumbnail to exist.

The worker tests check the worker on its own. They cannot show that the public entry point leaves a clean folder, because statistics, the thumbnail and the movie are created at different stages. So I am adding a parameterized test on the StartJobTest fixture. It covers one failure per stage and checks the same result for each. In this test the output folder doubles as $TMPDIR, so two-pass statistics files would also show up in folderEntries(). A list of separate TEST_F cases would repeat the same six checks, and a table makes a missing stage easy to spot.

The stages need to cover both the start and the end of a job. At the start, the converter setup can fail, or the audio encoder can fail to open in a two-pass job once statistics may already be reserved. The source can deliver no first picture or no first sound. The thumbnail component can be missing, which happens once the header may already be written. Later on, there are write errors after ten packets in one pass and in the second of two passes. The index can fail with finishResult -28, which should read as a full disk. Finally, the input can fail to reopen before the second pass. Each case checks a fragment of the reason text, such as "delivered no picture" or "disk holding the movie is full". That ties each arrangement to the failure it is meant to cause, so a case cannot pass by failing at some earlier stage.

Every case should pin down these things. The outcome is Failed. The reason contains the expected text. The failure code is not None and the detail is not empty. The output path is empty. The folder has no entries. The worker cleanup itself, which deletes the movie, thumbnail and statistics on any failure and clears the output path, probably needs a careful look where each of these files is created. Cancellation is separate: a movie with no picture is not kept there either, which agrees with this rule.